The EEPROM read entry point and its tests still depend on the process-wide library singleton. The read looks up the global master instance, and every test fixture has to call a global reset in teardown so that state does not leak into the next test. That makes the tests order-sensitive and keeps the read from working against any other library instance. I want the EEPROM read to act on a library instance the caller passes in, with the same argument checks and return codes as today. The tests should run against their own isolated instance, with no global reset needed.

Today ORVX_ReadEEP is an extern "C" export. It rejects a null buffer with the InvalidArgument status and otherwise forwards to readEeprom(masterInstance(), ...). readEeprom returns without touching the bus in three cases: the device index is past the device count, the count exceeds kMaxEepromReadBytes, or the port is not open. The EepromApi fixture sets up global state through scanDevices({{}, {}}) and masterInstance(), and it calls resetLibrary() in TearDown. Other suites such as CycleTask and PdoAssign follow the same pattern, so they are moving at the same time onto a shared fixture that owns a library object.

My plan is to make readEeprom take the Library and pull library.master out of it. The status-returning wrapper also becomes a plain function taking the library, and the tests call it directly. EepromApi derives from the shared fixture and passes library to scanDevices. It still opens and closes the port and installs and clears the link provider itself. It drops resetLibrary(), because the instance dies with the fixture. I could have kept the singleton and wrapped it, but then every test would keep depending on the reset, which is the thing I am trying to remove. Where the C export now gets its instance still needs a look.

While I am in readEeprom, I also want it to take the slave's lock for the duration of the read. It uses a SlaveGuard on device + 1, because the per-datagram reads address the slave by position and do not lock it themselves. The tests should pin down the same behaviour as before. The stored bytes match the counting image exactly for the requested count and leave the guard byte after it untouched. An out-of-range device, an oversized count and a closed port each return 0 with no frames sent and the buffer unchanged. A null buffer returns 56.